The command benchmarks each carry their own copies of the same setup and measuring code. Each one makes its temporary site folder under $TMPDIR or /tmp by hand. The search and stats-top benchmarks also each repeat the whole timing loop: they measure a floor outside the timed part, run the program, and report floor_ms, ratio, cpu_ratio and peak_rss_kb. When these copies drift apart, the benchmarks stop being comparable, and adding a new benchmark means copying the code again. I want one shared way to do both, while keeping the same folder names and the same counters and meanings.

At present the search benchmark defines its own thread_cpu(), which reads getrusage(RUSAGE_THREAD) and adds the user and system seconds. Its Site constructor builds a "sitekit-search-bench-XXXXXX" template under TMPDIR or /tmp, copies it into a char vector for mkdtemp, and aborts if that fails. Its search() function runs a loop. With timing paused, it measures sequential_read of the dirlog, in both wall and thread CPU time. It then runs the program through run_program, fails the iteration if the program exits badly, adds up wall and cpu, and keeps the largest peak RSS. At the end it sets the four counters. The top benchmark does the same thing with read_userfiles, and the wholist, listing and rebuild benchmarks repeat the mkdtemp code.

I'll put three things in the shared bench support: a temp_dir(purpose) that builds "sitekit-<purpose>-XXXXXX" and returns it, a thread_cpu(), and a run_against_floor(state, args, floor) that takes the floor as a std::function<double()>. Passing a lambda keeps each benchmark's floor local: search reads the dirlog and top reads the userfiles. The shared loop only needs the seconds the floor returns. The header will need <functional> and <benchmark/benchmark.h>, and the source file will need <algorithm> and <cstdlib>. Because std::string::data() is writable, mkdtemp can work straight on the string, which removes the vector copy.

Things to keep exactly the same: passing "search-bench" must give the same "sitekit-search-bench-" prefix as before. Both ratios must still come out 0 when the floor is 0. floor_ms must still be divided by iterations(). The floor must stay outside the timed region, with its CPU time taken around that call only. The local thread_cpu has to be deleted, otherwise it would be left behind unused beside the shared one. Its leading comment should probably go with it, or it will sit there orphaned. To check the result, I'd run search and top and confirm that all four counters still appear with plausible values, and that the temp folders still carry their old names.